Importing a file into the catalogue is not reliable when it replaces an existing copy. Today the old copy is moved out of the way before the new one is written, so for a moment the catalogue has no file under that name. Undoing a failed or stopped import also takes two steps, with another such gap. And when an import fails where there was no copy before, the new copy stays behind with no device to go with it. I want the catalogue's copy to exist at every moment. A failed or stopped import should leave exactly what was there before, including nothing.

Right now `TKept_Copy::Set_Aside` renames the catalogue's file to the aside name before `Write_File_Atomic` puts the new bytes in place. Between that rename and the write's own final rename, the target path does not exist. Anything that lists devices from the catalogue in that window finds its file missing. The destructor's rollback has the same weakness: it calls `QFile::remove(Target)` and then `QFile::rename(Aside, Target)`, which leaves a second gap and can end with no file at all if the rename fails. There is also a hole in the bookkeeping. When no old copy existed, `Kept` stays false and the destructor returns at once. An import that wrote the target and then failed or was stopped leaves a catalogue file that no device came from.

My fix keeps the old copy aside with `::link` from target to aside instead of moving it. That works because `Write_File_Atomic` writes a temporary and renames it over the target. The old inode survives under the aside name, and the target path is never empty. Rollback becomes a single `::rename(aside, target)`, which replaces the new file with the old one in one step. On success I unlink the aside name. For the case where nothing was there, I add a `Wrote` flag, set by `Copy_Into_Catalogue` once the write succeeds. On failure, with nothing kept, the destructor unlinks the target. If the write itself threw, the flag is not set, so nothing that was never written gets removed.

Some file systems have no hard links, so when `link` fails I fall back to reading the target through `Read_Guarded_File` as an Scl file and writing the aside with `Write_File_Atomic`. If either step fails, `Set_Aside` returns false before the target is touched, which keeps the promise that nothing changed. I also unlink any stale aside file up front, because `link` refuses an existing destination. The check becomes `QFileInfo(Target).isFile()` instead of `exists`, so only a regular file is linked or copied; a FIFO or device must not be read. I use the POSIX calls through `QFile::encodeName`, since Qt's remove-then-rename is exactly the two-step behaviour I want to avoid. That means including `unistd.h` here. `Write_File_Atomic` now comes from `File_Save.h`, so that include is needed too.

The ordering in `Copy_Into_Catalogue` stays: the source is read whole before the old copy is touched, so importing the catalogue's own file still works. With a hard link, importing a file onto itself just makes the aside a second name for the same data. The error message changes from "set aside" to "kept aside" to match what now happens.

Tests should cover four cases. A replacing import that fails after the write must restore the old bytes under the target, and no aside file may remain. A successful replace must leave the new bytes and no aside. A failed import with no earlier copy must leave no target. Importing the catalogue's own file must succeed. If possible, a test should also check that the target exists throughout the replace, and that the copy fallback restores the same bytes.